The "Operating System:" line in error reports is wrong on almost every machine. It names the system by the minor version number alone, picked from a fixed list of old Mac OS X names. So macOS 10.14 shows as "Mac OS 10.14.6", a Linux box shows up under a Mac name or as bare numbers, and Windows fares no better. Whoever reads a report needs to know the actual system it came from. The line should give the running system's own product name and its kernel version. It should read "Unknown" when nothing can be learned, never a guessed Mac name.

Today ErrorReport_OSVersion asks the environment's osVersion source for an OsVersion, which holds three int64 parts, and hands the result to OsVersionText. CurrentOsVersion takes the numbers from QOperatingSystemVersion. When Qt gives no major version, it splits QSysInfo::productVersion on dots and reads the leading digits of each part with leadingNumber. OsVersionText then uses the minor number as an index into a seven-entry table of Mac OS X names, with "Chetaah" spelled that way, and falls back to "Mac OS" outside the table. It appends "major.minor.patch" in every case. A failing source becomes 0.0.0, which prints as "Mac OSX Chetaah 0.0.0".

The numbers themselves are mostly correct. The problem is that a handful of integers cannot name a system. The table only means something for Mac OS X 10.0 to 10.6, and even then it ignores the major part. Debian 12 becomes "Mac OSX Chetaah 12.0.0" and Windows 11 probably lands somewhere in the Mac names. I could widen the table or branch per platform, but that is still guessing, and it has to be kept up to date. Qt already knows the answer. QSysInfo::prettyProductName gives a readable name such as "Debian GNU/Linux 12 (bookworm)", and QSysInfo::kernelVersion adds the detail a developer needs. So the source becomes a string. I replace OsVersion with a QString-returning osName in ReportEnvironment. CurrentOsName builds "name, kernel X", and the number parsing, the name table and their includes go away.

Edge cases. If prettyProductName is empty I use "Unknown" for the name. If the kernel version is empty I leave off the ", kernel" suffix rather than printing an empty one. The ask helper's fallback becomes an empty QString, and ErrorReport_OSVersion turns an empty result into "Unknown". That way a throwing source and a source that returns an empty string read the same.

Other code has to follow. The header loses OsVersion, CurrentOsVersion and OsVersionText and gains CurrentOsName, with updated comments. The test fixture takes a system name string, defaulting to "Test System 1, kernel 5.0", and sets env.osName. reportHead's default changes to match. Anything else that touches osVersion or OsVersionText needs a look so the build stays whole.

Tests. The table-driven osNameFollowsMinorNumberOnly goes, since it pinned the behaviour I am removing. The exact-text report tests should expect "Operating System: Test System 1, kernel 5.0". The fallback test should check that a failing or empty source gives "Unknown". A test against the running system should check that the line is non-empty, is not "Unknown" where Qt supplies a name, and includes the kernel version when there is one, instead of checking for a numbered text.